Every block the stream receiver reads is copied twice: first from the socket into a scratch vector, then into the shared stream buffer. The receiver also polls with short time-outs while it waits for data or room. Bytes should land in the shared buffer with no extra copy, and waiting should not burn wake-ups.

Today the receiver and the prebuffering path each recv into a std::vector block, then take tsMutex_Stream and write() the bytes into tsBuffer_Stream. waitForRoom wakes every socketWaitMs, and socketReadable polls with the same timeout. The fix is to reserve room at the buffer's tail under the lock, recv into it outside the lock, and commit the received count under the lock again. Holding the lock across recv would break the rule that it is never held across a socket call. For that to hold, nothing else may move or drop the reserved tail while the lock is released. Only the feeder takes bytes out while the threads run, and a clear has to keep the receiver's room. The feeder writes the device from the front and consumes afterwards, so the two ends stay apart.

This header's comment on tsMutex_Stream has to state that contract. The comment on tsSpace_Stream also has to change, because the feeder now signals when the fill drops below the limit or the buffer is emptied, not on every take. That is what lets waitForRoom block on the condition with no time-out. A test should pin down that a zero-byte or failed recv commits nothing and keeps errno for the caller. It should also check that clearing during a reservation leaves the receiver's room intact.